Two test files each carry their own copy of a helper that counts the process's open file descriptors by walking /proc/self/fd. One copy is in the terrain map tests and one in the texture file tests. They are the same code under different names, so a fix to one can miss the other. We want a single shared way to count open descriptors that every test can use, with no change to what the tests check.

The terrain map test file defines a local OpenFiles() that iterates /proc/self/fd with std::filesystem::directory_iterator and counts the entries. EachLoadGivesBackItsWorkBuffers uses it to check that every map file is closed again after repeated loads. The texture file test has the same loop as a free function, OpenDescriptors(). Both copies exist only because no shared helper was available. The shared test environment already has small helpers such as ReadFile and FileExists, so a descriptor counter belongs next to them. I'll declare it in that header, noting that it is for tests that check a reader closes what it opens, and implement it in the matching source file, which already uses std::filesystem.

In this file I'll drop the local function and its <filesystem> include, since nothing else here probably needs it; that still needs a quick check. The two call sites become testenv::OpenDescriptors(). The texture tests can bring the name in with a using-declaration, so their many calls stay untouched. Counting the directory iterator's own descriptor is harmless: it appears in both the before and after counts, so the equality still holds. The existing EXPECT_EQ remains the test that pins this down.